When the meter sends a display that holds no reading, or goes quiet after a frame, the link still counts a reading as current. The recorder can then write a line for a reading that does not exist, and the notices tell the user the meter is silent when it is actually answering. Only a real, fresh reading should count as current.

The polling cycle sets a flag on the link state, `readingCurrent`, which the recorder probably uses to decide whether a line may be written. I need it to be true only while a reading actually decoded from the latest frame is held. Two cases break that today. In the first, the display character is unknown and the panel shows "Initial"; that tick ends before "X" is asked, and nothing should be marked current. In the second, a recording reply comes and the meter then falls silent; while "X" is asked again, the flag must already be false when the reply was empty. I prefer clearing the flag at every point where a tick yields no reading over having the recorder check the display text, because the cycle is where the reading's meaning is known.

For tests, I extend unknownDisplayCharacterShowsInitial to check that the flag is false after that tick. In recordingReply, a clock callback one second into the tick samples the flag, and both that sample and the final value must equal !reply.isEmpty(). The recorder's notices still need a look, so that they can tell a silent port apart from a meter that answers without a reading.